Forms and tests get their dependencies through one shared application context that holds loose pointers: the open journal, the main window and the journal browser window. Each test has to own a Journal, open it and hang its address on the context by hand. Journal windows come and go through free helper functions that write back into that context. A form's real needs are hidden, and it is easy to leave a dangling pointer behind. Each form should state in its constructor what it uses, so tests can build it straight from the test environment.

Right now the text-fit tests build a Program fixture that owns its own Journal member. It creates ibase.db, opens the journal, appends one sample record for Анна and then sets env.ctx.journal to the member's address. The Browser fixture calls launch::createJournalWindows(env.ctx) and launch::destroyJournalWindows(env.ctx), and it reads the browser window back from env.ctx.dataBaseForm. TManualForm and TICningForm are built from env.ctx alone. Whatever else they need, they pull out of the context at run time. So the constructor signature says nothing about journal, session or window access. A test that forgets the pointer assignment only fails deep inside a form.

I want those dependencies passed in directly. The test environment will own the journal, the session and an object that owns the program's windows. TManualForm will take the context, the journal and that window owner. TICningForm will also take the session, because divination needs it. Creating and destroying the journal windows becomes a call on the window owner, and the browser form is read from it through dataBaseForm(). An alternative is to keep the launch helpers and just tidy the context fields. But the helpers would still write window pointers into a shared struct that every form can reach. An owning object can keep those pointers private and hand them out through accessors. It can also take over the main-window start-up that the database form tests now do by hand.

For this file, Program no longer needs its own Journal. It opens env.journal and appends the sample record there, and the pointer assignment disappears. Browser keeps its shape: it writes PathBase and the version text, then creates the journal windows through the shell, and its destructor tears them down the same way. The destructor body runs before the env member is destroyed, so the windows go away while the journal and shell still exist. The launchers header include can go. Every other constructor call site has to follow the new signatures, including the manual form, database form and export tests and TMainForm. Those probably live in files beyond this one and still need checking. Any production code that set the context pointers needs a look as well.

The tests should still check what they checked before. In the manual form, the combo boxes found by name must fit their longest entry. The numerology caption and formula labels must fit in NumeroFlatGroupBox. The screenshots must still be taken from the same forms. Only the way the forms and journal get built changes. If these tests still pass, the forms can be built and laid out with explicitly supplied collaborators.